The stresslet reported for squirmer bodies is wrong. It counts only the first moment of the fluid traction and ignores the surface slip velocity. For a squirmer sphere this yields 3/5 of the correct (4/3)πμa²B₂(3ee−I). Rigid and passive bodies are already correct. Both the rigid tool and the Python binding should report the full Batchelor stresslet when slip is present.

Right now `stresslets` builds, for each body, the first moment −A_e (x_e − p) t_eᵀ over its elements, then takes the symmetric traceless part. Batchelor's stresslet has a second term as well: μ times the symmetric moment of the surface velocity with the outward normal. For a rigid motion that term integrates to zero on a closed surface, so it only matters when there is slip. That is why the rigid case is right and the squirmer case misses it. Since n points into the body here, −(−n) turns the sign positive. I'll add μ A_e (u nᵀ + n uᵀ) from the per-element slip, ahead of the existing symmetrize-and-detrace step.

I'll pass slip as an optional pointer defaulting to null, with mu defaulting to 1, so existing callers keep working. The rigid tool and the binding compute `slip_velocity`, and pass it only when squirmers exist. The binding already has `o.u` before it adds rigid motion, so the `stresslets` call has to move below it. The test should check S_zz = 8π and S_xx = −4π for B₂ = 3, converging like h².